When the settings dialog is confirmed and the settings store cannot be written (a read-only file, a full disk), the failure goes unnoticed. The dialog closes as if everything was saved. The in-memory settings already hold values that never reached disk, and the user's edits are lost without any message. Instead, a failed save should warn the user and keep the dialog open with their edits. The settings in use should stay as they were before the attempt.

Today Command3_Click calls SaveAccounts before it touches Settings. It then copies the dialog fields into the global Settings, calls SaveSettings, and accepts. Neither save reports anything back, so a store that cannot be written is invisible. The dialog closes while memory and disk disagree. Since the save routines now return false when the store's sync fails, I can act on that. I take a copy of Settings before filling it in, then run SaveAccounts and SaveSettings together after the fields are set. If either returns false, I restore the copy, show Store::SaveFailedMessage through MsgBox::Warning, and return without accept(). Nothing is reloaded over the dialog's controls, so the user's edits stay visible and can be retried.

I considered just reporting the failure and closing anyway, but that would leave Settings holding unsaved values, and the user could not fix the cause and try again. While I'm here, the sound switch in Load and the radio-button mapping move from bare 0/1/2 to the SoundChoice enum, which the record now uses. A stored value outside those three still checks no option. Because Settings.Sound is only assigned when an option is checked, that value survives saving. formOEImport needs the same check around its SaveAccounts. A test should pin down that the save functions return true on a writable store; the dialog path probably wants a check against a read-only store.